When the settings file has no SourceFiles entry, the settings dialog assumes 0 while file disposal assumes 1. Both are bare, unexplained numbers, so the mismatch looks like a bug. Each default's intent should be spelled out so nobody "fixes" one to match the other.

Right now `TSettingsDialog::Execute` reads the settings file if it exists. It passes `ReadInteger(kSectionFiles, kKeySourceFiles, 0)` to `rgSrcFiles_->SetItemIndex`, so the dialog preselects item 0. The disposal path's `sourceFilesChoice` reads the same key with a fallback of 1. The split is deliberate. Disposal keeps the original Windows behaviour and deletes, so a file written there without the key acts the same here. The dialog shows "Leave unchanged.", the option that destroys nothing, and pressing OK writes the key, which ends the disagreement. Unifying to 1 would preselect deletion in the dialog. Unifying to 0 would change what disposal does with existing files. So I keep both values and give each a name and a comment in the shared header beside the key names.

Values and behaviour stay identical. I'll also replace the bare `0` passed to `SetModalResult` in the shredding code with a named constant. A test should check this case: a settings file that exists but lacks the key should give dialog index 0 and a disposal choice of 1. When the key is present, both should return the stored value.